Creating a list view window registers it as an OLE drop target right away, which costs the start some milliseconds. No drag can reach a window that isn't shown yet, so the registration should happen after the first paint. Anyone asking whether the window takes drops must still get a correct answer at once.

Today CreateWnd calls FDropTarget->Sync() straight after Rebuild, so RegisterDragDrop runs while the window is still being set up. I want to put that off until the thread has run out of messages, which means after the first paint. A window timer fits. WM_TIMER is only generated when the queue is otherwise empty, so setting a timer of USER_TIMER_MINIMUM on the list view's own handle and handling it in Dispatch gives "after paint" with no need to hook WM_PAINT or post a message. A posted message would arrive before the paint, which defeats the purpose. In Dispatch I check for the timer before the header and input routing, kill it, and call the manager's SyncIfDue. If SetTimer fails, I just sync immediately.

The manager needs a due flag, and every path has to clear it. Sync itself clears it and kills the timer, so a direct Sync or an explicit query preempts the timer, and a late timer then finds nothing to do. WindowGone and Detach clear it too, since the timer dies with the window. GetRegistered has to sync any pending registration first, so it can no longer be const. The test should pin down several cases. After RecreateWnd the sync is due, and pumping messages clears it and registers. Asking early registers immediately. A manager that stops wanting drops before the timer fires ends up unregistered.